The shuffle does not deal fairly. Aces and kings turn up half as often as the other ranks, and spades and hearts half as often as the other suits. When a drawn card repeats an earlier one, it is moved to another card by a fixed step. That adds its own bias and makes some cards likelier than others depending on what is already on the table. Every ordered deal of the sixteen slots should be equally likely, with no card appearing twice. A given sequence of random values must also always produce the same cards on every build, so a deal can be replayed.

Today `ShuffleSlots` fills each slot in two steps. `DrawCard` takes two values from the `RandomSource` and rounds `12 * r + 1` and `3 * r + 1` half-to-even. That rounding gives the end values 1 and 13 for rank, and 1 and 4 for suit, only half a unit of the range each. The comment calls this "part of the deal", but it is simply a skew. `MoveOffRepeats` then compares the new card with every earlier slot. On a match it adds two to the rank and one to the suit, wraps them, and rescans. So a repeat does not become a random free card. It always lands on a specific neighbour, and that neighbour's chance grows with whatever happens to be dealt already.

Patching the two pieces separately would not fix this. Switching to a floor-based mapping would even out the ranks and suits of a single draw, but the repeat walk would still favour certain cards. Redrawing on a repeat would be fair, but each deal would use a different number of values. That makes scripted deals in tests awkward, and replaying a deal depends on how many values got thrown away. I'd rather keep a deck of the 52 cards that are still free. For each slot I take one value, pick index `floor(r * deck.size())`, and erase that card. Every free card then gets an equal share of [0, 1), repeats cannot happen, and each slot uses exactly one value. I do the product and floor in double precision on purpose. A deal number should mean the same cards on every build, so this step must not vary with float width or fused arithmetic. Erasing from the vector keeps the remaining cards in a fixed order: suits 1 to 4, ace to king. That makes the mapping from a value to a card simple to state and to script.

The main edge case is the top of the range. The index stays below `deck.size()` only if `Next()` never returns 1.0. `UnitInterval` promises that by using the top 53 bits, but any other `RandomSource` implementation probably needs a look to confirm it stays in [0, 1). The sixteen slots never exhaust the deck, since there are 52 cards. The rounding helper and the repeat walk go away completely.

The same random values now produce different deals, and one value per card replaces two. Test helpers that script draws have to change with this. `DrawsFor` must walk the same free-card list in the same order and aim each value at the middle of its card's share, so no rounding can tip it into a neighbouring card. It should also reject a scripted deal that lists a card twice. The comment on `DealStartingWith` should stop talking about cards moving.

Tests should pin down a few things. Values of 0 and just below 1 should pick the first and last free card. Scripted deals should round-trip through `DrawsFor` slot by slot. Sixteen slots from any source should never hold the same card twice. A longer run should also show no rank or suit favoured over another.